The Qt-based UI tests each make their own anonymous temporary directory with QTemporaryDir, repeat the same validity assertion, and turn its QString path into a filesystem path by hand wherever a std::filesystem path is needed. This differs from how temporary folders are handled elsewhere in the test suite. The folders are unnamed, so leftovers cannot be traced to the test that made them. I want these tests to use the project's shared temporary-folder support, with a per-suite name. Every file path the tests build and compare should keep its current meaning.

In this print dialog test file, the fixture holds a QTemporaryDir member and checks isValid() in SetUp. The standalone PictureFile test builds its own QTemporaryDir and checks it the same way. Paths come from filePath() for named entries and from path() for the folder itself. WritePicture takes a const QTemporaryDir&. The options dialog, chart and report tests follow the same pattern. The options test also converts dir_.path() through toStdString() into fs::path so it can point the program and user config folders at it.

I am moving all of these onto test_support::TempFolder from testing/qt_temp_folder.h. Each folder gets a name per suite: "print-dialog", "options-dialog", "tchart" and "print-report". Paths come from test_support::QtPath(folder, name) or QtPath(folder) for the root. Where a filesystem path is wanted, as in the options SetUp, Root() is used directly, so the round trip through std::string goes away. This also drops the per-test isValid() asserts. I am relying on TempFolder to fail on its own when it cannot create the folder, and I should confirm that it does, because otherwise a setup failure would only appear later as confusing path errors. I could have wrapped QTemporaryDir in a small adapter. That would keep two ways of making temporary folders alive, and the Root() call needed by the options test fits the shared type better.

Several comparisons depend on QtPath(dir) returning exactly the string the code under test produces. The options test compares path_edit->text() against it. It also predicts the Config.dat size as 4192 plus twice the QString length of the root path, so QtPath must give the same form that the program folder reads back from Root(), without a trailing separator or a different normalisation. The print dialog and PictureFile tests feed the root folder itself into the lists of paths that must be refused, and IsRegularFile must still say false for it. The "exports é" folder checks that a non-ASCII name survives the conversion in both directions.

There are other edge cases. mkfifo must be able to create pipe.png and fifo.png inside the folder, and the folder's cleanup has to remove FIFOs and sparse files without trouble. QtPath(dir, "missing/folder/tmp.bmp") must only join the parts and not create the intermediate folders, or the chart's failed-save check would pass for the wrong reason. The report test points TMPDIR at QtPath(temp) and then expects that folder to be empty. That only holds if TempFolder does not itself keep anything inside the folder it hands out. The fixture member and the standalone test in this file share the name "print-dialog". The chart file also uses "tchart" twice. I should check that TempFolder makes a distinct folder per instance rather than reusing one path for a given name.

Beyond the files already listed, the report test's WriteOnePage helper changes its parameter type as well. Some files need an explicit QFile or QFileInfo include, which was probably arriving through QTemporaryDir's header before. I should search for any other QTemporaryDir users among the Qt tests so the suites end up consistent, and make sure the testing library that provides qt_temp_folder.h is linked into each test target.

No behaviour of the product changes, so the existing tests are the check. They should pass unchanged in their assertions, especially the path-equality and config-size checks in the options suite and the refused-path loops in the picture tests. If the helper's own tests do not already cover it, they should pin down a few things: QtPath(folder) equals Root() as a QString, names join with one separator, non-ASCII names round-trip, and two folders with the same name do not collide.